During a refresh, the progress the observer receives while copying never shows the work as finished. The window can stop short of the full count. The copying count should start at zero, only ever grow, and end at the total, so the window shows where the work actually ended.

Right now, for Copying reports, the refresh test only checks that each carries a total of 3 and a done count no larger than 3. That passes even if the count never reaches 3, or if it jumps backwards. In the run loop, probably the last report goes out before the final connections finish. I plan to send one more report after all connections are done and before work.commit, with done set to report.unchanged plus work.finished(). It is skipped when stop is set, because a cancelled refresh has no finished count to show.

The test should collect the distinct done values of the Copying reports, in order, collapsing repeats since the same count can be reported more than once. It should then require the list to be non-empty, to start at 0 and end at 3, and to be sorted, checked with std::is_sorted. That check is why the test file needs <algorithm>. The test keeps checking that the total stays 3 and that the first step is Connecting.